When a TLS certificate is not trusted, the details offered to the person deciding start with the server, subject and issuer and end with the SHA-256 fingerprint. The subject, issuer and certificate names come from the server and are printed as they are. A long or multi-line value can push the fingerprint out of sight or look like part of the surrounding text. The problems are also not part of these details. The fingerprint, host and problems should come first, with server-supplied text escaped and shortened. An SSH host key needs a matching German description.

Right now CertificateDetailsText joins the parts in this order: server and port, Inhaber (Subject), Aussteller (Issuer), validity, and the fingerprint last. Subject and Issuer go in raw. CertificateProblemsText also puts Info.Names into the wrong-host line unchanged. All three strings come from the certificate the server sends. A newline, a tab or a few thousand characters there control how the dialog or terminal output looks. The problems do not appear in the details at all, so someone reading only the details misses them.

Escaping alone is not enough, because even shortened text could fill the visible part of a small prompt. So I reorder as well. The fingerprint goes first, then host and port, which the user typed. The problems come next, under a "Probleme" heading only when CertificateProblemsText returns something. Validity follows, and Subject and Issuer come last. For the escaping I use PrintableText from KtxStrings with a limit, MaxServerText = 200, declared in the header so every caller shows the same amount. Names in the wrong-host line get the same treatment. The "andere Namen" fallback for an empty list stays. Callers that show the problems separately next to the details may now show them twice, and that still needs a look.

For SSH I add HostKeyDetailsText with the fingerprint, then the key type (also escaped, since it is derived from the server's key), then host and port. THostKeyInfo is only forward-declared in the header. The .cpp includes KtxFtpClient.h, where it is probably defined. Tests should give a subject containing a newline and more than 200 characters, and check three things: the first line is the heading and the second is the fingerprint, the subject comes out escaped and cut, and the problems appear before "Inhaber". The host-key text needs its order checked the same way.